The acquisition synthesizer's public names, SynthOptions, SynthesizeAcquisition, the SynthScan generator and the Fill* record helpers, all sit in the global namespace. Every tool, test and GUI helper that links it shares that namespace with the raw library and everything else, so generic names like SynthOptions and SynthScan are easy to collide with and do not say which component owns them. The synthesizer's API should live in its own rawsynth namespace. Every caller, the synth command, the tests and the GUI test helper, should keep building and behave exactly as before.

The synth command keeps a table of numeric options, kNumberOptions, that maps names such as "functions", "scans" and "history" to a maximum and a pointer to a SynthOptions member. RunSynth fills a default SynthOptions from that table and then calls SynthesizeAcquisition with the path and a failedStep string. All of these names are unqualified today because the synthesizer declares them at global scope. Once the header puts them inside a rawsynth namespace, these references stop compiling.

I will qualify each use explicitly as rawsynth::SynthOptions and rawsynth::SynthesizeAcquisition. I will not add a using-directive or using-declarations at the top of the file. A using-directive would pull the whole namespace back into this translation unit's scope, which defeats the reason for introducing it. Explicit qualification also makes clear which component a call belongs to. That includes the member-pointer type in NumberOption and each &SynthOptions::field entry in the table. Nothing else in the command changes. The limits (65535, kMaxCount, 65534, 100000), the "no-ee" switch, and the kRawOk check with ReportRawFailure stay as they are. RawStatus, kRawOk and ReportRawFailure are not synthesizer names and stay unqualified.

The same qualification has to happen in every other caller. That covers the read-back test that uses FillSynthHeader, FillSynthFunctionRecord, GenerateSynthScan, FillSynthStatsRecord and FillSynthEERecord, the export and independent-check tests, the batch and mixed-run end-to-end tests, and the GUI dialog test's MakeAcquisition. Some of those longer lines will need rewrapping. No new test is needed because behaviour does not change. The existing tests pin it down: they synthesize acquisitions, read them back block by block and compare the results, and they should pass unchanged once everything compiles.